The benchmark that measures what the install record costs compares an install with the record against a baseline that skips the pre-change checks entirely. The difference it reports therefore lumps the cost of those checks in with the record's cost, which overstates the record. The baseline should run the same checks the real installation performs before changing anything, so that the measured gap reflects only the record.

Today InstallWithoutRecord opens the archive session, prepares the four data file patches (carcols, handling, vehicles, carmods), backs up the data files, writes the patches and adds the replacement DFF to the archive. Its comment says it does this without checks or record. InstallWithRecord goes through InstallVehicle, which probably checks replaceability of the target files and validates the planned archive changes before touching anything. Because the baseline skips that work, the benchmark's difference charges check time to the record. Rather than strip checks out of the real path, which would no longer measure the shipped installation, I'll make the baseline do the same checks: read the archive layout from the archive path before opening the session, then after preparing every patch, check each patch path is replaceable and check the archive changes for "monster.dff" and "monster.txd" against that layout, all before BackupDataFiles.

I compute ArchivePath once and reuse it for both the layout read and Open. The checks must sit after patch preparation, since they need patch.path, and before any backup or write, matching the install's ordering. I still need to confirm that the archive layout reader and the two check functions are reachable from this benchmark and match what InstallVehicle calls, including the same archive entry names. The comment gets updated to say the checks are included. A sanity test should confirm the baseline still completes on the demo game without throwing.